Several test sources define helpers with the same names, such as readCertificate, each inside its own anonymous namespace. When the test sources are compiled together in one translation unit, for example in a unity build, those helpers collide and the build fails. Each test file should compile without clashing with its siblings, whether files are built separately or combined.

In this file the helper readCertificate and the constant VENDOR_INVALID_DEVICE sit in an anonymous namespace. The token test file defines a readCertificate with the same signature. Anonymous namespaces are per translation unit, so once sources are merged, both definitions land in one unnamed namespace and conflict. I could rename the helpers, but every file would need unique names, and the next copy would break again. Instead I wrap the whole file in one outer namespace named after the file, tokens_pkcs11stub_test, and close it after the existing anonymous namespace. I do the same in the other test files with their own names. GoogleTest's TEST macros work inside a named namespace, and the test and suite names do not change.

While touching these lines, I build paths by literal concatenation, MORVANE_TEST_DATA "/x509/", so the fixed prefix is joined at compile time. This relies on the macro expanding to a string literal, which I should confirm in the build setup, MORVANE_SAMPLE_DIR included. The check is that a combined build compiles and every test still finds its data files.